When a user presses Ctrl+A in our plain text box while a screen reader is running, the reader treats it as a caret move and starts reading out the whole text. Qt's own text box reports Select All as a selection only, so screen readers just say that everything is selected. On a long command line, having the full contents read aloud is noisy and gets in the way. Our box should report Select All to accessibility the same way Qt's box does, and a test should prove that the two boxes send the same events.

At present, each cursorPositionChanged on PlainTextBox sends a QAccessibleTextCursorEvent whenever accessibility is active. Select All moves the cursor, so our box sends a caret event along with the selection event, and a screen reader reads the text from the caret. Qt's box sends only the selection change for the same action. I will make the cursor handler return early when box->selectingAll() is true, so the caret event is skipped while Select All is in progress and the selection event is the only one sent. How selectingAll() is set and cleared around the select-all path still needs a look, to make sure it covers exactly that window and no ordinary cursor moves.

For the test, the existing reading test already sets up the accessibility plumbing inline. It fetches the platform accessibility, skips if there is none, activates it, installs listen as the update handler, and uses a scope guard to undo all of that. A second test needs the same steps with a different handler, so I will move them into startListening, which takes the handler and returns false when the platform has no accessibility, and stopListening, which reverses it. The existing test then calls these and still skips the same way. stopListening assumes the platform exists, and that holds because the guard is only created after startListening returns true.

The new test, selectAllToldAsSelection, records event types in a static list, because a captureless lambda has to convert to an UpdateHandler function pointer. For each box in turn it sets focus, puts the cursor at position 5 so that Select All really moves it, clears the list, sends Ctrl+A and stores what was heard.

The test checks two things. First, the event sequences from our box and Qt's box must be equal, which rules out any extra caret event from us. Second, the sequence must contain TextSelectionChanged, so the test cannot pass when neither box sends anything.